When the span computation for a character range ends up with nothing left to cover, it still asks for a ligature at the cursor position just before the range end. That position can fall before the range, or probably even off the line. Empty ranges should skip that lookup entirely.

In spans(), after any leading ligature share is handled, start may have moved up to end, or the range may have been empty from the outset. The code still computes last with previousCursorPosition(end, SkipCharacters) and calls ligatureAt(layout, line, last) in the if-initializer. Only afterwards does the condition test start < end. So the lookup runs even when the trailing-ligature branch cannot apply. When end sits at the start of the line, last can step back past it, probably into the previous line. I want to make sure ligatureAt is never asked about such a position. I will also tidy the comment above spans() while I am here.

I could reorder the condition, but it lives in the if-initializer, so the call would still happen. Instead I make the initializer itself conditional: call ligatureAt only when start < end, and otherwise use std::nullopt. The condition then needs only ligature && ligature->end > end. last is still computed unconditionally, which I believe is harmless. A test should cover an empty range at the very start of a line, and a range that lies entirely inside one ligature. Both should behave as before apart from skipping the lookup.